Bytes echoed from the serial line go straight to the operator's console. So a garbled line or a misbehaving loader that sends ESC, CSI or other C0 controls can reset the operator's terminal, retitle it or switch its character set. When the console is a terminal, such bytes should appear as visible text and have no effect. Output to a file or a pipe should stay byte for byte as it is now.

Today echo_plain writes every byte as it is. echo_display writes 0x20..0x7F, LF and CR as they are and puts every other byte in a bracket: "[", the raw byte, a blank, two hex digits, "]" and a newline. That bracket still contains the raw byte, so ESC or 0x9B inside it reaches the terminal and acts on it. Both echo paths therefore leak steering bytes. I'll add steers_terminal for ESC, the one-byte CSI 0x9B, and the C0 controls other than TAB, LF, CR, BS and BEL, since those five do no lasting harm.

When out.is_terminal() is true, such a byte is shown in the bracket form with '.' in place of the raw byte. I'll move the bracket formatting into a helper so both forms share it. echo_display will stop calling echo_plain for its pass-through bytes, though echo_plain would bracket none of them. Writing those bytes directly keeps the drained output unchanged.

Tests should pin down both echo forms with and without a terminal. They should cover ESC, 0x9B, 0x0E, 0x00 and 0x1F, and show that BEL, BS, TAB, 0x9A and 0xE9 keep their old forms. They should also check that an OSC title sequence passing through wait_control shows up as text.